The test suites lean on Qt's data-driven tests: a companion `_data()` slot declares columns and named rows, and the test fetches each value. For cases that are only two or three rows long, this splits one short check across two functions and adds column and fetch boilerplate. I want these small table tests, including the stampd refusal test, written as a single self-contained slot. It should still check every case it checks today: the exit status, the start of the error text, and that nothing is created.

Today `refusals_data()` declares four columns, args, input, status and message. It has two rows. An unknown `--port` option is fed "pw\n" and expects status 2, with the error starting "nivet-stampd: unknown option --port\nUsage:\n". `add-user ann` is fed "a\nb\n" and expects status 1 with the two-line password error. `refusals()` fetches the row, runs stampd with `--data`, and checks the status, the start of stderr, empty stdout, that no server started, and that no data path exists. That is a lot of machinery for two rows, and the same pattern appears in other suites I'm flattening the same way.

I'll loop inside `refusals()` over an initializer list of tuples, unpacking args, status and message with structured bindings. The input column can go. The unknown-option case fails while parsing options, so its stdin content should not matter, and both rows can take "a\nb\n". That leaves three fields per tuple. `QJsonDocument` is probably no longer used in this file, so its include can go, but I should check for other uses first.

There are edge cases. The data directory must still be absent before the second iteration. This holds as long as the first refusal creates nothing, which is exactly what the test asserts, so a failure shows up at the first iteration. QCOMPARE returns from the whole slot on failure, so a failing row hides the later ones and loses the row name. With only two rows, the message text makes clear which row failed.